The clipboard test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one member initializer runs past the line-length limit. A formatter check would flag it, and mixed styles make the file harder to read. The file should be brought into line with the configured style, with no change in behaviour.

In the clipboard test, FakeImageDecoder and ClipboardTest put their public, protected and private labels at column zero. The clipboard member of ClipboardTest, which is built with make_shared of MemoryClipboard, sits on one long line. The project's formatter probably wants access modifiers indented two spaces inside a class and a column limit that this line goes over. The pixbuf decoder is being reformatted in the same pass, where the deleter lambda is folded onto a continuation line, so this looks like a project-wide run of the formatter rather than a one-off hand edit.

I would rather run the formatter over the file than adjust it by hand, so that it matches whatever other files come out of the same pass. Nothing semantic should move: the same members, the same initializers, the same mutex and map fields. The only judgment call is the wrapped initializer, which breaks after the equals sign with a continuation indent. No new test is needed. The existing clipboard tests should still build and pass, and the format check should report this file as clean.